When the garbage collector takes a client that sits in a cycle with its own callables, such as a subscriber that is a method of the object holding the client, a library thread or the client's own teardown can still invoke one of those callables partway through the collection. By then the holder may already be finalised or have lost its attributes, so user code runs against half-torn-down objects. Once the collector has begun to take a client or what holds it, none of its callables should run again. A plain deletion should still let the destructor's log records reach the log handler.

Each bound client keeps its stored callables in a shared CallableSet. The collector sees them through traverse and drops them through clear, and StoredCallable::callWith skips a callable whose fn_ has become None. The only guard is therefore the client's own tp_clear. The collector clears the members of a cycle in no particular order, and it runs finalisers before it clears anything. The holder can be finalised or cleared first while the callable is still live. A library thread that takes the lock, or a log record from teardown, then calls into a dying object.

What I need is a signal that flips before the collector touches anything, and weak references give me that: the collector clears the weak references to everything it is about to collect before it clears or finalises any of it. So the set keeps one weak reference to the client's Python object, and a callable runs only while that reference's wr_object is not Py_None. A flag set in tp_clear comes too late. The reference count is no use either: in a plain deallocation it already reads 0 while the destructor is still logging, yet the weak reference is not cleared until after the destructor. That is exactly the case where records should still reach the log handler, and the wr_object test lets them through. The check belongs in callWith, after the arguments are converted, because building the argument tuple can itself start a collection that takes the client. I'll put a comment at the conversion saying so.

The weak reference is made lazily, once, when a callable is first stored. I'll add a storing() accessor on BoundClient that finds the existing wrapper with py::cast(this, reference) and hands the set over. Every place that stores a callable has to go through it: the log-handler setter, the RTDE connection callback and subscribe, and the script client's three subscriptions. Any other binding that still passes c.callables directly needs a look. If PyWeakref_NewRef fails, that is a Python error to raise. The bound client types probably accept weak references already, but I should confirm it. The set can be destroyed from a library thread, so its destructor must drop the weak reference through releaseReference rather than a bare decref. The set also becomes non-copyable, because it owns that reference.

A test should build the cycle of a holder, a client and a bound-method subscriber, with a __del__ on the holder that records itself. It should then collect while events or log records are arriving and assert that the callable never runs after that record exists. A second test should check that `del client`, with no cycle, still delivers the destructor's log records to the handler.